Single file-operation calls such as RenameNoReplace report only true or false and leave the error code in a global. Callers like the update engine then read errno afterwards, which a later call can overwrite. Each call should return its outcome together with the error code, so failures are reported with the real cause.

Today RenameNoReplace returns bool and leaves the reason in LastErrorCode/errno. PutOriginalBack in the update engine logs ErrorText(errno) after a failed rename. The POSIX fallback LinkThenUnlink has to save errno, unlink the new name and restore errno by hand just to keep that channel intact. Anything that runs between the failure and the read, such as a cleanup unlink, can clobber the code. I want RenameNoReplace to return a TOSResult from Platform/SystemError.h that carries the error code itself. The header comment should then say that single calls answer their outcome with its error code, while compound operations still raise EOSError.

DeleteFile, RenameFile, CreateDir and RemoveDir get the same change, so the layer stays consistent. MoveToBackup should return a failure built from the EOSError's code instead of a bare false. Every caller that now reads errno needs a look. A test should pin down that a rename onto an existing file, including one that is a dangling link, fails with EEXIST inside the result and leaves both names untouched.